The group scheduler sends the programme item group every second, which takes air time from the station name and the radiotext for little gain. It should be sent at least every 5 s after tuning in but never within 2 s of the previous one. Stations also need a traffic name: while a traffic announcement is actually on air, meaning TA is set together with TP, receivers should show that name instead of the station name, and the time of day should not replace it. The station name should come back when the announcement ends. TA without TP counts as no announcement.

Today the scheduler holds the programme item, the type 1 group, to the same one-second bound as the whole service name. The scheduling test checks that with a longest-gap limit of 1.0 s. This spends places that the name and the radiotext could use, and nothing needs the programme item that often. I want a range instead: the longest gap from tuning in stays within 5 s, and two consecutive type 1 groups are never less than 2 s apart. The test needs both sides. The first stays a call to longestFor with a 5.0 bound. The second is a walk over the groups from the tuning point, where each type 1 group after the first must be at least 2 s, counted in kGroupSeconds, from the one before. The comment above the test has to say "every 2 to 5 s" instead of every second.

The traffic name is a separate matter. The scheduler probably needs a way to set the traffic name, with its own name buffer. I still need to check how the station name is chosen per group, because the time-of-day substitution controlled by timeInServiceName has to give way while the traffic name is showing. The condition is trafficAnnouncement and trafficProgramme together. A TA flag with no TP is not an announcement, so the station's own name stays.

Edge cases for the test: set TA before TP and run a few groups, where only the station name should appear. Then set TP and run long enough to cross 07:30 local, a point where timeInServiceName would otherwise put the time in the name, and confirm it never shows. Then clear TA and check the station name returns. The recorded serviceNames should read exactly the padded "ORVANE  ", then "TRÂNSITO", then "ORVANE  " again, with no time string between them. The traffic name is given with the byte 0xC2 and read back as Â, so this also checks that it goes through the same character handling as the station name.

I leave the country code test as it is. The A/B flag and radiotext tests probably need a look, because the freed programme item places now go to other groups, and any test that counts group positions could shift.